When the settings file exists but cannot be loaded, the warning only says it "cannot be read; using the defaults", which gives users no way to tell what went wrong. The warning should state the actual reason, while a missing settings file should still be silently ignored.

LoadSettingsFrom first calls stat and returns quietly when the path is empty or stat fails with ENOENT. It then calls ReadFileStart, which hands back an optional; when that is empty, it prints one generic complaint. The reason for the failure is lost, and the missing-file check runs separately from the read, so the two can disagree. A stat failure with some other errno falls through to the read and ends up with the same generic message. I want one helper that opens and reads the file and reports what happened: missing, unreadable with a reason string, or the bytes that were read. The caller then returns quietly on missing and appends "; using the defaults" to the reason when the file is unreadable. With that, the sys/stat.h and cerrno includes are no longer needed here.

The size check stays as it is: the read still asks for kLargestFile + 1 bytes, so anything larger is still reported as over 64 KiB. I need to make sure the helper treats an empty path as missing, because this function currently relies on that. The helper's name suggests it also rejects non-regular files such as directories; whatever it does, its reason text should say so plainly. Tests should check that a missing file gives no complaint and default settings, that a directory or unreadable file gives a complaint containing the specific reason, and that an oversized file is still refused.